The main window's state record tracks only its specified fields. It holds nothing for the resources the window owns on its own account. Loaded plug-ins, the shell icons set on the window, and timer-period setup all need a home in the record so they can be freed or ended with it. A refused hand-over text must also be remembered so that the open after it does nothing. Tests need a way to start a window as if it had been launched from a given command line instead of the process's real one.

Today ViewerState holds settings, menus, the file list, the picture and the hand-over text buffer. OnCopyData clears the text and returns FALSE both for an oversized copy and for an empty or null one. Because of that, the open that follows cannot tell "refused" from "nothing sent". I add a handoverRefused flag, set only when cbData exceeds the buffer, so the open can skip a cut-off path instead of acting on an empty one. The window also needs to own a PluginList for the decode dispatcher, and the small and big HICONs, so each one is destroyed when it is replaced. A timerPeriodBegun flag is probably there so a begun timer period gets ended exactly once. The slide-show and keep-awake timer IDs become shared constants because the commands code sets them too.

For tests, a process-wide override set through SetCreationCommandLine, with null restoring the real command line, lets creation read CreationCommandLine. That beats threading a parameter through CreateWindow. A test should pin down that an oversized copy sets the refused flag and that a later open does nothing.